Opening a cycle from the file menu or from a cycle search should leave only one cycle showing, whichever kind it is. Today the main menu's file commands unload the "Graph" and "Washing_Graph" windows by name before opening a viewer. That duplicates logic the viewer layer should own, and it fails if the viewers are not registered forms. The shell should let callers say whether the other cycle viewer closes. The archive search views, including their tests, should keep the other viewer open.

Right now the file-menu code calls Unload_By_Name on "Graph" and "Washing_Graph" (or "Show_File"), looked up through Find_Form. Only after that does it call the Open_File_Viewer hook with a viewer name and a path. Open_Cycle_Files does the same unloading when replace is set. So "only one cycle shows" is enforced by the caller poking at forms by name, and the hook itself has no say in it. I want that intent carried through the hook. I'll add a third parameter, close_other_cycle_viewer, to Shell_Hooks::Open_File_Viewer. Sterilizer and washer commands pass true, the work-order file passes false, and Open_Cycle_Files passes replace. Unload_By_Name then goes away. In wiring, the hook maps the bool onto the viewer opener's Other_Cycle_Viewer::Close or Keep_Open, and Show_File gets registered there.

The signature change has ripple effects. Archive_Search_Form::View_Command_Click should pass false, because viewing an archived file shouldn't close a cycle graph. Every test lambda assigned to the hook needs the extra bool, including the two archive search tests, which simply ignore it. The menu test fixture should record the flag, for example by appending " closing the other". That way tests pin down which commands close the other viewer and which don't, and that an empty path in Open_Cycle_Files opens nothing.